Two edits leave a different picture from the one on screen. Merging visible layers uses each layer's own opacity. It ignores the opacity a layer actually shows with inside its link group, so a merge of linked layers does not match the composite the user was looking at. Pasting a copied layer brings only its pixels and name. The blend mode, opacity, position and flags that travelled with the copy are recorded with the paste but never applied. Both edits should give exactly what the user sees or copied, live and on replay alike.

In `mergeVisible`, `composedLayer` asks for each layer's opacity through a callback, and today that callback returns the raw `l.opacity`. The document's composite shows linked layers at their opacity within the link group. So for any document with linked layers, the merged layer is a different picture from the one displayed. The fix belongs in the callback. I will have it return the layer's opacity as seen inside its link group. A small table is built once per merge and captured by reference, so group lookups are not redone for every layer. The merge itself and its recorded event stay as they are, because the event carries only the flags and replay calls the same code.

`pasteLayerImage` already takes `attributes72` and passes it into `recordLayerImage`. The new layer, however, only gets `visible`, `width` and `height`, and is sized to `max(width, image.Width)` by `max(height, image.Height)`. The copied blend mode, opacity, offsets, visibility and protect-alpha are lost, live and in replay alike.

The clipboard code already knows how to read and apply these 18 words through `SClipLayerAttr` and `applyClipLayerAttr`. Rather than have the document layer reach into clipboard code, I am moving that record into a shared document-level type. The clipboard keeps it under its old name as an alias, and the apply routine moves out with it. The clipboard's callers of `applyClipLayerAttr` then need to switch to the shared routine, and that still needs a look.

When the attributes are present, I parse them before creating the layer. A copied offset can place the image beyond the document, so the plane size has to account for the copied position as well as the document and image sizes. That sizing goes in one helper, and `planeSizeAllowed` still guards the result. The attributes are applied after `width` and `height` are set, because the apply step clamps the offset into the image. I pass no name there, so the pasted name stands. A null `attributes72` keeps today's sizing and defaults.

Tests should cover two cases. First, a merge of visible layers with a linked group at reduced opacity should yield the same picture as the composite before it. Second, a paste with attributes, including an offset and a non-normal blend mode, should take them on the new layer. Both should replay from the live recording and from a saved file to the same layers and composite.